Extracting included files is slow, and under Wine it is very slow. Each record is copied in small pieces. Every read and write is a round trip there, so the number of calls sets the total time, not the byte count. Unmasking the scrambled bytes one at a time adds CPU cost on top. Extraction should need far fewer calls and do less work per byte. The output bytes and the read, write and error behaviour must stay the same.

Today `copyRecordData` keeps a fixed `kCopyChunk` buffer on the stack. It reads at most that much per iteration and XORs every byte with `kIncludedFileMask` when `unscramble` is set. Then it hands the chunk to `writeWhole`. With a small chunk, a large record turns into many read and write calls, and that is what costs time under Wine. I am raising `kCopyChunk` to 256 KB. At that size the buffer should not live on the stack, so I allocate a `std::vector` sized to the smaller of the record size and the chunk. Small records then do not allocate the full 256 KB. A zero-size record returns `Done` before allocating anything, which also avoids an empty buffer. The per-iteration request is limited by `buffer.size()`, and a `got` of 0 or above `want` still returns `ReadFailed`.

For unmasking I XOR eight bytes at a time with the mask byte repeated across a 64-bit word. Going through `memcpy` avoids unaligned access. The leftover bytes are done one by one. Because XOR works byte by byte, the result does not depend on byte order.

The tests should use `kCopyChunk` rather than hard-coded 8192 and 16384. They should add a size that is whole 8-byte words plus a tail, and short reads of odd sizes, so the tail path sees misaligned lengths. The write-failure case should check that the source stops after two full chunks. The PE checksum speedup and the new stub-size test are separate concerns that probably belong with the same performance effort.